The GUI test checks that every frame's outline is actually drawn, but only for the main window's tabs. The secondary windows skip this check, so a missing or invisible frame side there goes unnoticed. The frame-line check should run for every window the test opens, main and secondary alike. It should also avoid false failures caused by whichever widget currently has focus.

Right now checkWindow takes a checkFrameLines flag that defaults to false, and only the main-window tab test passes true. So undrawnFrameSides runs on a grab of the main form for each tab, while the secondary windows get the other checks, including the crossed-controls check and a screenshot, but not this one. I want the check to apply everywhere, so I'm dropping the parameter and making it unconditional. The main-window call then just passes the window and name. The secondary callers already rely on the default, so they probably need no edit, but I'll confirm no other call passes a third argument.

Running the check on more windows brings up a problem. A list widget that has focus draws its outline in the colour of its selected row, so beside that row there is no line that can be told apart from the background, and undrawnFrameSides would flag it. Before grabbing, I take window->focusWidget() and clear its focus if there is one. I grab after saving the screenshot, so the saved image still shows the focused state. Clearing focus could change how other controls look, but an unfocused outline is the normal drawn state we want to verify. The test should show that every window passes with no reported undrawn sides.